When a model service accepts a request and then sends nothing, the client waits out the full idle limit on each attempt. It retries such silent failures the same number of times as any other transient error, so the user can sit through several idle limits in a row before getting an error. After a second idle time-out the client should give up with a clear "retries exhausted" error. Tests also need a way to shorten the model clients' idle limit through the environment, so this can be exercised quickly.

Today send_with_retry loops until a reply passes expect_success, until an error is not retryable, or until attempts exceeds policy.max_retries. An idle time-out comes back from the transport as an ApiError::Http, and it is treated like any other retryable failure. Each of those attempts has already cost the whole idle limit. So the loop can spend max_retries plus one idle limits on a service that never answers. The curl body reports this case as a Timeout, but nothing lets a caller tell it apart from other time-outs.

I'm marking the HttpError with an idle flag where the idle limit fires, and the message gains an "(idle limit)" suffix. I'm adding is_idle_timeout to test for it. In the loop I count idle time-outs, and once that count passes one I return RetriesExhausted with the attempt count and the last error. I'm not lowering max_retries for every error, because ordinary transient failures still deserve the full budget. The counter only counts idle time-outs, so other retryable errors mixed in do not trip it.

For tests, a make_model_transport helper reads VELK_TEST_IDLE_TIMEOUT_MS. It takes the value only when it parses fully as a positive integer; otherwise the transport's default options stay. The Anthropic and OpenAI-compatible clients should build their transport through this helper. A test should push three silent replies and use a 200 ms idle limit. It then checks for exactly two requests, a RetriesExhausted with attempts equal to 2 and an idle last_error, the exact message, and a single 200 ms backoff wait.